Compiled script bytecode saved to disk can end up half-written or garbled. A crash, a full disk or two programs saving at once can cause it, and so can a file left by a different build. On the next start the engine hands such a file straight to the script loader. It should not trust bytecode it cannot vouch for. A save should leave either the old file or the new one on disk, never a fragment. A bad file should be logged and rebuilt from source rather than loaded.

Right now `SaveBytecode` and `Compile` construct `CBinaryStreamCompilerHelp` with the target path. That opens an `ofstream` with truncation, so the old file is destroyed before a single byte of new bytecode exists. `Write` streams each chunk directly to disk. If `SaveByteCode` or `Close` fails, the code removes the file and the cache is simply gone. If the process dies partway through, a truncated file stays behind. On the reading side, `LoadBytecode` wraps whatever `ResourceLoad` returns in `CBinaryStreamHelp` and passes it to `LoadByteCode` with no check at all.

My plan is to gather the bytecode in memory in a `std::vector` and only touch disk from a single `Save(path)` call. That call appends a trailer and writes through a temporary file that then replaces the real one. The platform layer gains `WriteFileAtomically`, which names the temp file after the pid so two programs never share one, and the last rename wins. For callers this means `IsOpen`/`Close` go away. A failure in `SaveByteCode` or `Save` now only logs, and there is nothing to remove because the old file stays. In `Compile` the "can't open destination" message now covers any failure to save. On load, `CBinaryStreamHelp` validates the trailer in its constructor, shrinks the readable size to the payload length, and exposes `IsIntact()`. `LoadBytecode` returns nullptr with a log line when the check fails, and the caller probably rebuilds from source.

Tests should cover several things. A saved file loads back cleanly. Cutting bytes off the end is rejected, and so is flipping a byte. A trailer from another build is refused. A failing save leaves the previous file byte-for-byte intact and no temp file behind.